The end-to-end donation test follows a donor through reception, screening and collection, then stops. Nothing checks what happens to the bag once it reaches the laboratory. The sectors that receive its samples and the immunohematology typing screens are not exercised. A break in either would go unnoticed until someone uses them by hand. I want the same donation carried one step further. Each of the three laboratory sectors should receive the bag, and fractionation should record its weight. The bag should then be typed as O positive with a negative solubility test. The test should check what ends up stored on the donation record.

The test class runs as a sequence of slots that share state, most importantly codDoacao. The last slot proves the donor leaves the collection chair and the collection waiting list is empty, and its comment says the next stop is the laboratory. So the bag exists with an NBolsa and SColeta should be "L". I add a new slot, laboratorioRecebeETipa, that picks up from there. It first asserts codDoacao is positive and that collection really finished with "L". If an earlier slot failed, this one then fails at a clear point instead of producing confusing laboratory errors.

Reception is one form, TfrmRecepcaoAmostras, built per sector. I loop over sectors 1 to 3 and drive each form the way a user would. I type the bag number into NBolsa and press Return. I check that btnRecepcionar becomes enabled and that lblSetor shows setorRecepcao(setor)->nome. Then I press the button, check for no unexpected messages, and expect lblSetor back at "-". Sector 2 also asks for the bag weight through a QInputDialog, which is modal and would block the test. So I register a quandoAbrir handler before sending any keys. It types 515 into the dialog's line edit and presses Return. That needs the QInputDialog include plus the three laboratory headers. By the comment and the COLPESO check, sector 2 is probably fractionation.

I could write the reception columns straight into Doacoes and skip the forms. But the earlier slots all go through the real windows and keyboard, and the point here is to catch broken forms, so I keep to the UI. After the loop I open a db::Query on Doacoes for this donation. RECEPCAO_IMUNO, RECEPCAO_FRACIONAMENTO and RECEPCAO_SOROLOGIA must not be null. Each matching OP_ column must be 3, which is probably the operator logged in for the earlier steps; that is worth confirming. COLPESO must be 515. I use QVERIFY2 with the field name so a failure says which sector failed to record.

For typing I open TfrmTipagem and locate the bag in qrTipagem by NBOLSA. This also proves the received bag reaches the typing queue. I put the grid's current index on that row and press Return, which should switch the form into data entry (emDados). I pick O, P and N in the three combos and press F11 to confirm. The form asks for confirmation first, so I expect that message exactly, with its \r separators and the "Confirma Lançamento?" ending, and answer yes. Afterwards emDados must be false.

The query is reopened so it reads fresh values. STIPAGEM must be "L", GRUPOSANGUINEO 4 for group O, FATORRH 1 for positive, and TESTESOLUBILIDADE stored as the text "Negativo". OP_TIPAGEM must be 3 and DATAIMUNO must equal DM->DataSistema. STATUS must still be "AG": typing alone must not release the donation while fractionation and serology are pending. That is the edge most likely to regress if someone moves status logic.

Outside this file, the laboratory windows need registering alongside the other window groups, so registraJanelas calls registerLaboratoryWindows. The admin tool gains an import-typing command that goes with the same typing work. This test does not touch that command, so it needs its own coverage.